Now that TwCore starts an asked-for render from the event loop, the test fixture's helpers give wrong answers. settle() can return while a render is still queued but not running, and rendersStarted() misses a render that was asked for but has not yet started. Both need to see queued renders so that test counts and waits stay correct.

Today settle() waits on the renderer, pumps events twice and stops once the renderer is not running. With the start queued, the renderer can be idle while a start is still posted, so settle() can stop too early. The opposite can also happen: a render that starts during processEvents may also finish there before the check. Watching isRunning() alone is not enough. I read isRenderPending() before the round and again after it. The fixture counts as at rest only when a round began with nothing pending, so every end had already been posted, and also finished with nothing pending. The 50-round bound stays as it is. The CoreSteps settle needs the same fix.

rendersStarted() counts RenderStarted in the recording window. A render asked for by a change the test just made would be missing from that count. So I deliver the MetaCall events posted to the core first, which starts the asked render. This is the same way the startAskedRender helper works, and it runs nothing else from the event loop. Tests should pin down that a single change yields exactly one started render and that settle() does not return while a start is queued.